The benchmarks repeat the same setup in several places. Each one builds its own sample clients field by field and spells out the same organisation settings. Each one also has its own code to move into a temporary working directory, write the settings file there and move back afterwards. The save/load benchmark and the clients-window benchmark both do this, and the table benchmark repeats the numbered-passport loop. These copies can drift apart, and a change to the sample data or to the way settings are written has to be made in every file. The goal is one shared source for sample clients, sample settings and the settings folder, with every benchmark measuring the same data as before.

In this benchmark, `Clients(count)` fills an Ivanov-style `ClientFields` by hand. It then loops to give each record a passport series from 'A' plus a rotating letter and a seven-digit zero-padded number, so the table's duplicate check never rejects one. `kSettings` is written inline. `WorkingDir` owns a `QTemporaryDir`, switches the current directory into it, writes the settings record, and on destruction switches back to the temp path. The clients-window benchmark repeats the same directory dance in its `Window` struct and keeps its own `Client(n)`. The table benchmark repeats the numbering loop.

I am moving the numbering loop into a bench-local header as `NumberedClients(fields, count)`. It takes the fields by value and overwrites only the passport series and number, so the table benchmark can pass its minimal fields and this one can pass the fuller Ivanov fields. The fuller fields, the sample settings and the Karimov-style valid client go into shared test support as `IvanovFields`, `SampleSettings` and `ValidClientFields`. This is a better fit than a base fixture class, because the benchmarks use different shapes: a plain RAII holder here and a struct with a window there. For the folder, a factory `EnterSettingsFolder()` returns a `unique_ptr<QTemporaryDir>` that has already been entered and has settings written, and `LeaveFolder(dir)` undoes it. Returning a pointer keeps the directory alive as a member initialiser. `WorkingDir` then needs no constructor body, only the destructor that leaves.

Order matters. In `Window` the form must still be created after the folder is entered. That holds because the form is created in the constructor body, which runs only after `dir` and every other member are initialised. I also need to check that leaving happens before the temporary directory is deleted, since `LeaveFolder` runs in the destructor body, before members are destroyed. The outputs must stay byte-for-byte the same. I still need to confirm that `IvanovFields` and `SampleSettings` carry exactly the values used here today, or the saved file sizes and timings would no longer be comparable with earlier runs.